When a decoder cannot use a picture's colour profile, it records the reason only in a single string on the colour tag. It never reports that a picture decoded from damaged data. Decoders should report such problems as a list of kinds of note that callers can read, so they learn what was dropped or damaged without losing the picture.

Right now readBmpColour fills tag.unreadable with "BMP profile data outside the file" when the profile offset and size do not fit inside the buffer. The HEIF and WebP colourOf functions do the same thing in their own failure paths. That one string can hold only one complaint per picture, and it sits on ColourTag even though it describes the decode and not the colour. I am moving to a list of notes that the caller passes in, where each note has a kind such as ColourIgnored or Damaged. A decoder can then add several notes, for example an ignored profile plus codec warnings. The picture's colour is unaffected.

In this file readBmpColour takes a Notes& argument. The bounds check stays exactly as it is and still returns an empty tag. The BMP decoder that calls readBmpColour probably has to return Decoded, the way the HEIF and WebP decoders now do, and that still needs a look. Tests should check two things: a BMP whose profile points past the end of the file still decodes, and that decode yields exactly one ColourIgnored note carrying that message.